The level normalizer underestimates how loud real speech is, so it lifts a voice too far. It averages the per-frame level of speech in decibels. A real voice spends most of its frames in quiet consonants and in syllables fading in and out, so that average sits well below the level the vowels carry, and quiet speech gets more gain than it should. The tests miss this because their synthetic "speech" is a flat tone. The wanted outcome is that a voice shaped like speech is brought to the trained level, and the tests use input shaped that way.

Today `end_frame` takes each frame that counts as speech, one at or above `kQuietestSpeechDb` and at least `kSpeechAboveFloorDb` over the noise floor, and folds its `level_db` into `speech_level_db_` as a running mean of decibels. That mean covers the first frames in full and about `kLevelFrames` frames after that. Once `kFirstSpeechFrames` frames have been seen, the gain is stepped toward `kLowestTrainedDb - speech_level_db_`, clamped between 0 and `kMaxGainDb`. With a steady tone every speech frame has about the same level, so a mean of decibels is fine. The test helper `syllables` makes exactly that: 200 ms of constant-amplitude warble, then 100 ms of silence.

With speech, frames on the rising and falling edges of a syllable still pass the speech gate but sit many decibels under the vowel. Averaging logarithms weights them as heavily as the loud frames, so the estimate drops and the target gain goes up. I want the estimate to follow what a listener, and RMS over the utterance, would call the voice's level. So I will average power: convert each frame to `10^(level_db/10)`, keep a running mean in a new member `speech_power_`, relative to full scale, and take `10*log10` only when forming the target. The loud frames then dominate, which is the point. I could instead raise the speech gate above the floor, or track a peak or percentile. A higher gate would also throw away genuinely quiet speakers near `kQuietestSpeechDb`, and a peak follows single plosives. The power mean keeps the existing structure and constants.

The gain starts moving sooner than the level can be trusted. With swelling syllables, the first handful of speech frames are the quiet onset of the first syllable, and a power average over only those would still read low. So I will raise `kFirstSpeechFrames` from 10 to 30, so the gain waits for probably a syllable or more before it moves.

The test input has to become speech-like for any of this to be checked. `syllables` will shape each syllable with a sin² swell. Because the mean of sin⁴ over a syllable is 3/8, dividing the amplitude by √(3/8) keeps `level_db` as the RMS over the syllable. That raises the peak well above the old flat tone, so cases near full scale would clip in the input itself. The -6 dB case becomes -10, the loud follow-up in the no-clip test goes from -4 to -8, and the louder second voice in the block-cut test goes from -25 to -32, probably for the same reason. The "quieter than any voice" case at -80 now has crests that could reach the speech gate, so I will move it to -85 and accept a wide -90 to -80 window. Its measured level depends on where the last second cuts the syllables.

Tolerances for the lifted cases widen from ±0.5 to ±0.75 dB. The measured second no longer covers a whole number of identical frames, but the tests must still show that -55 and -40 land at the trained level and that -70 gets the full 30 dB. Loud voices must stay untouched, and the result must be identical however the stream is cut into blocks.